The scripted ODBC driver that our tests run the library against has no SQLDescribeCol, and it only knows 32-bit integers (SQL_C_SLONG) when binding parameters or filling bound result columns. The library now picks each column's binding from its described SQL type and size, and it reads and sends integers as 64-bit values. Against this driver, those paths fail or fall back to a plain buffer. The driver should describe its scripted columns and handle 64-bit integers both ways, so the library's new binding logic can be exercised through the scripted driver as well as real ones.

This driver returns result columns from a script. `ResultColumns` splits the "Columns" script on commas, and each entry is a name and a numeric SQL type joined by a colon. Today `SQLColAttribute` is the only way to ask about a column. It calls `Clear`, fetches the columns, rejects a number below 1 or above the count with 07009 "no such column", and splits the entry on ':'. There is no `SQLDescribeCol` at all. Yet the library's binding code now takes a column's SQL type and size to choose between a fixed C type, a sized text or binary buffer, or long data. So it probably describes each column first, and against this driver that call has nothing to answer it.

I'll add `SQLDescribeCol`, built on the same lookup `SQLColAttribute` already does. Writing the clear, bounds check and split a second time invites the two to drift apart. So I'll move them into one helper that fills the split column and returns false when the number is out of range, and both entry points will fail with the same 07009. The type comes from the second field via `std::stoi`. I read it with `at(1)` so a script entry without a type throws instead of reading past the vector. Whether an exception escaping an exported entry point is acceptable here still needs a look, but every scripted column carries a type today.

The script has no sizes, so I report a column size of 0 and 0 decimal digits. The library's `Text` and `Binary` treat 0 as unknown: a VARCHAR or VARBINARY of unknown size gets the short buffer, while a long type of unknown size becomes long data. That is the behaviour the scripted tests should meet. Reporting some invented size instead would quietly push columns across the `MaxBufferedValue` line and change which path gets tested. Nullable is always SQL_NULLABLE. The name goes through `CopyOut` only when a buffer is given; otherwise the call just succeeds.

The other half is 64-bit integers. The library's comment says integers are read in 64 bits, because SQLite's driver cuts them to a smaller buffer without a word. So bound columns will arrive here with SQL_C_SBIGINT. Three places need the new case. `Stride` must step by `sizeof(SQLBIGINT)`; otherwise it falls to `column.size`, which is wrong for a fixed type. `Store` must parse with `std::stoll` rather than `std::stoi`, since `stoi` throws on values beyond 32 bits, then copy the full width and set the indicator to that width. `Value`, which renders a bound parameter into the scripted log, needs an SBIGINT case too; otherwise 64-bit parameters would fall through to whatever the default does. The SLONG and DOUBLE paths stay as they are.

Edge cases: column number 0 and number one past the end must both give 07009 from both functions. A bookmark column is not a thing here. A NULL scripted value should still go through the existing indicator path regardless of ctype. The SBIGINT branch only handles non-null text.

Tests should pin down several things. `SQLDescribeCol` should return the scripted name and type, size 0, and nullable, and should truncate the name by `CopyOut`'s usual rules. An out-of-range number should give 07009 from both entry points. A value above the 32-bit range should survive a bound SQL_C_SBIGINT column across a rowset with the right stride. An SBIGINT parameter should render as its full decimal value in the scripted statement.